The main application object wires every feature by hand. It knows the settings pages, the tools panel and the event memory window directly. It keeps loose hook members for flashing, remote access, the console, the watched folder and the update check, and these silently do nothing when unset. Adding or moving a feature means editing this object, and screen text is looked up by bare numbers.

I want features to plug in from their own code without this object knowing them. Menu items, shortcuts, flows, tool-window closing and polling should be routed by identity, and status texts should use named ids.

Today the Application constructor knows every feature by name. It sets settings_pages callbacks for the PIN item, the busy cursor and firmware change. It points tools_panel.actions at settings_pages and event_memory. It fills a MenuActions struct, registers the event memory poll as slot 4 under a string name, and keeps its own list of tool-window closers. Other features reach in through std::function members such as flash_choose_file, flash_in_bootloader, open_remote_access, choose_watched_folder, open_console and update_check, and every call site guards against them being empty. The cause is simple: there is no seam between the shell and the features. Application is both owner and switchboard.

I want Application to own only shared services and a registry. It builds a services bundle from what it already holds: link, clock, events, dialogs, facts, settings, the new session, fonts, widget kit, busy cursor, save mark, itself as the shell, and the main window. It passes that bundle to register_features. The features then register menu actions, shortcuts, flows, tool-window closers and polls themselves. Application implements a Shell interface, with set_mode, set_pin_item_visible, content_box, set_content_height and close_tool_windows, so features never hold the Application itself. I prefer this to growing MenuActions with more fields. That path keeps the coupling and the empty-hook checks, and every feature still has to be known here.

Polling goes through one callback handed to the registry. Most slots become loop.add_poll_routine calls, with the index taken from static_cast<int>(slot) and the name from a small switch. The watched-folder slot differs: it sets loop.folder_watched and loop.auto_flash_poll instead, because the loop treats auto-flash specially. I need to confirm that the PollSlot values give the same indices the loop used before. Event memory was 4, so its enum value has to give 4 too, or poll order shifts. The loop constructor also now takes the session, so its call sites change.

Closing order matters. The message window used to close first, ahead of the registered closers, and the old comment gave the full order. Now Application registers the message window as the first closer under ToolWindow::Message, and the registry has to keep the documented order. Key handling moves to window.on_key. Control+Alt+F has to be tested before Control+S, because the auto-flash chord also has Control held and would otherwise open the console. Device reset and the update-check toggle stay in Application and are registered as menu actions. toggle_update_check now asks the registry for the update text rather than testing a hook.

Other code has to follow. Fonts move out of the main window files. MainWindow::build_menu_bar takes the registry, and its menu table maps items to text ids. Initialization order needs care: services and features are built in the member initializer list, so their members must be declared after everything they reference. That includes widget_kit and save_mark, which I still need to check in the header. Since the lambdas capture this, Application becomes non-copyable. tear_down now calls features.tear_down and clears set_unit_identified, and unit_accepted sets it after features.unit_accepted and before features.unit_ready. unit_ready takes over the silent configuration load. The magic text numbers 2, 3 and 345 become TXT_SEARCHING, TXT_PLEASE_WAIT and TXT_CAN_ANALYZER_DETECTED.

A test against the simulator should pin down several things. A fresh Application should construct and tear down cleanly. close_tool_windows should close the message window first, then the rest in registration order. Control+Alt+F should run the watched-folder shortcut and not the console. Each bootloader choice should run the matching flow. Enabling the update check should show the text only when it is non-empty. After tear_down, the unit should no longer be marked identified.